When a file carries an EXIF X or Y resolution that is very large, negative beyond int range, infinite or NaN, setting it converts the double straight to int for the DPI. That conversion is undefined behaviour and can produce garbage DPI. Out-of-range values should saturate to the int limits, NaN should give 0, and the stored EXIF double should stay as read.

Today SetEXIF_XResolution and SetEXIF_YResolution call SetDpiX/SetDpiY with a plain static_cast<int> of the incoming double, then store the double in fEXIF_XResolution/fEXIF_YResolution. The value comes from file data, so it can be anything: 1e300, -inf or NaN. Casting a double that does not fit in int is undefined in C++. So a malformed file can put an arbitrary DPI in the params, or a sanitizer will flag it. I'll add a small file-local helper in an anonymous namespace that returns 0 for NaN and clamps at INT_MAX/INT_MIN, comparing with >= and <= against those limits as doubles. INT_MAX as a double is exact, so the >= test catches every value that would overflow. In-range values still truncate toward zero, as they do now.

The raw double is still stored unchanged, so EXIF round-tripping keeps the value the file gave. I'm not changing SetDpiX/SetDpiY themselves, since they take int and whatever checks they do still apply. Tests should pin down that NaN gives DPI 0, that +inf and 1e20 give INT_MAX, that -inf gives INT_MIN, and that 300.7 still gives 300.